The KV5270 simulator answers every command cleanly and on time. Because of that, the driver's handling of a misbehaving instrument never gets tested. A real link can produce replies that come late past the time-out, arrive twice, carry an extra DC1, come in pieces with pauses between them, follow another command's answer, or are plain garbage. I want the simulator to be able to act like that hostile instrument. It should follow a schedule that can be repeated, with a chosen chance of a fault per reply and a choice of which kinds of fault to use. It should also keep a record of what each reply was meant to say, so that tests and logs can check what the driver made of it.

Right now HandleCommand takes the lock and asks ReplyBytes for a single byte string, built from the line, the DC1 setting and the noisy setting. SendReply then sends that string as one paced block. There is no point where a reply can be delayed beyond the normal reply delay, repeated, broken up, or swapped for something else. Nothing records what the simulator meant to answer, either. A test can see the commands it received, but it cannot see which reply went with which command. So even if faults existed, nobody could tell whether the driver got the right reading back.

My plan is to put the drawing of faults in a separate ReplyFaults object, with its own header. It holds the seeded schedule, the percent chance, the allowed kinds, a queue of forced faults, and the reply time-out that late replies should miss. The simulator keeps one of these as m_faults and reaches it through SetFaultSchedule, SetFaultKinds and QueueFaults, each taken under m_mutex like the existing setters. Because the schedule is seeded, a failing run can be repeated exactly. Queued faults let a test force one particular case without relying on chance.

ReplyBytes changes role. It becomes a static helper that only wraps a given text with the DC1 and noise. A new PlanReply decides what the text is and produces a list of ReplyPiece entries, so a split or late reply becomes several pieces with pauses between them. It also fills in a SentReply holding the command, the intended text and the fault. The foreign fault needs an answer from some other command that the current command would never give, otherwise the driver could not tell it apart from a real answer. That is the job of StrayAnswer. HandleCommand appends each SentReply to m_sentReplies while it still holds the lock. ClearRecords clears that list along with the others. A reply observer is copied out under the lock, in the same way the command observer is, and will be called on the serving thread before the first byte goes out.

To make replies identifiable, counting mode answers the n-th "S?" with "n.000 V". The count keeps going through faults, so a stale reading points to the exact query it came from. m_readingCount is reset whenever counting is switched on or off, and m_lastReading is there for faults that need to repeat the previous reading. With many pieces and pauses, a test also needs to know when the simulator has finished. I add an atomic m_busy that Serve sets around each read-and-answer pass, and clears on the early continue as well. Idle() returns true only when m_busy is false, the master is open, and FIONREAD reports no unread bytes. Checking only one of these would leave a gap where bytes are queued but not yet read.

Elsewhere, the command-line tool gets options for counting, the fault seed, the percent (default 20, allowed 0 to 100), the time-out (default 5000, at least 1), the fault kinds parsed by name, and a replies file. The sending code in HandleCommand still has to be moved from a single buffer to the list of pieces.

Tests should check the following. The same seed gives the same SentReplies. Queued faults take priority over the schedule. A late reply really does go past the given time-out. Foreign answers never look like the command's own kind of answer. Counting readings stay in sequence across faults. Idle becomes true only after the last piece has been written.